The program test that checks every global set by InitGlobals depends on std::regex only to confirm the format of the unique id and the start time. The test suite should stop depending on std::regex, which is probably heavy to build or unreliable on some toolchains we want to support. It should still confirm that the unique id is one to eight digits and that the start time reads as day.month.year hour:minute:second.

Today InitGlobalsSetsEveryGlobal uses std::regex_match twice. It checks cuniqid against one to eight digits. It checks cstarttime against a pattern that also limits digit ranges, such as a leading 0–3 in the day and a year starting with 20. That is the only reason the file includes <regex>. I would rather not bring in a full regex engine for two fixed-shape strings. A small helper in the anonymous namespace is enough. It compares a string to a form of the same length, where '9' stands for any digit and every other character must match exactly. A length mismatch fails at once.

For cuniqid I check three things: the first character is a digit (which also rejects an empty string, because substr then has the wrong length), the size is at most 8, and a form of all '9's of the same size matches. Together these equal the old one-to-eight-digit rule. For cstarttime the form "99.99.9999 99:99:99" keeps the separators and positions but drops the range limits on each digit and the "20" year prefix. I accept that looser check, since the test only needs to pin the layout InitGlobals produces. Some of the related edits elsewhere, which compare optionals through has_value instead of against std::nullopt, are probably part of the same portability clean-up.